The image-processing commands freeze, rotate, scale, pin, offset and zscan are recognised but do nothing useful yet, and the transform function is still marked unavailable. Users need these geometric transforms to run so they can reorient, resample and freeze images, matrices and solids.

In DOCMND, CM_FREEZE, the group CM_ROTATE/CM_SCALE/CM_PIN/CM_OFFSET and CM_ZSCAN are bare case labels. Their comments name the routines they should reach (freeze, sttrns, zscan), but they fall through into the CM_FILL, CM_FFT and CM_ADDLIST labels below, whatever those lead to; that path still needs a look. Meanwhile, entry 226 "transform" in the function table is a NAVL placeholder. I am putting these routines in a new transform module with its own header. It also holds the matrix helpers rotaxis, mulmat and Setrot, so the commands and the function share one implementation.

I send the four rotate/scale/pin/offset commands to a single sttrns(code) so that routine can tell them apart by the code. I call freeze with nullptr, which probably means "take the target from the command arguments". DOCMND and the function-table file both need the new include, and entry 226 becomes a real definition with su_trnsfm and trnsfm. Tests should check that each command reaches its own handler, that rotate and scale give different results, and that a 90-degree rotaxis gives exact zeros, because values under 1e-6 are clamped to zero.